When the link-submission service replies with a JSON object, the quota reader takes the first member whose name starts with "remain" or "reamin" (and, likewise, "success"). But "first" currently means first in alphabetical key order, not the order the service wrote the members in. A reply carrying more than one matching member, such as both "remain" and "reamin", can therefore report the wrong remaining quota or success count. The reader should pick the first matching top-level member in the order it appears in the reply text. Non-object replies must still be rejected with the existing error.

Today readQuotaReply turns the reply text into a QJsonDocument, takes its object, and hands it to member(), which walks the object's keys and returns valueText of the first key that starts with one of the given prefixes. The intent is "first matching member of the reply", but QJsonObject keeps its keys sorted, so the walk runs in alphabetical order. With a reply like {"success":1,"remain":5,"reamin":9} the sorted walk reaches "reamin" before "remain" and reports 9, although the service wrote "remain" first. Any extra member whose name starts with "remain" or "success" can reorder the same way. Duplicate keys are probably lost too, since the parsed object keeps only one value per name.

No Qt JSON type keeps document order. QJsonObject and QVariantMap both sort, so the parsed object cannot answer this question. I need to read the top-level members straight from the text. I don't want a second full JSON parser, so I split the work. QJsonDocument still decides whether the text is a valid object at all. Only then does a small scanner step through the members in order. Because the text is already known to be valid, the scanner never has to report errors. It only needs to find where each name and value starts and ends. To decode a name or a value, it wraps the raw slice in brackets and lets QJsonDocument parse that one-element array. Escapes and numbers are then read exactly as before, and valueText keeps turning the value into a string the same way.

The scanner has to skip a leading UTF-8 byte-order mark and the four JSON white-space characters, then the opening brace. For each member it reads a quoted name, honouring backslash escapes so that an escaped quote does not end the string early. It then skips the colon and takes one value. Skipping a value means tracking the depth of braces and brackets and jumping over strings whole, so commas or braces inside strings or nested objects don't end it early. The value stops at a comma or closing bracket at depth zero, and any trailing white space is trimmed off it. A nested object that contains a "remain" key is therefore never matched; only top-level names count.

The member() signature changes from taking a QJsonObject to taking the UTF-8 bytes. readQuotaReply converts the text once, checks isObject, and only scans when that is true. Otherwise both results stay empty and the existing AppError with the first 200 characters is still thrown. I still need to check whether anything else calls member() with an object. It probably lives only in this file's anonymous scope, but the call sites have to be confirmed.

The scanner keeps a reference to the byte array, so the QByteArray must outlive it. In member() the caller's array does, which is fine. Scanning twice, once per prefix set, costs little on a short service reply.

Tests should pin down several cases. When both "remain" and "reamin" appear, the one written first wins, whichever order they have. A matching name nested inside another object is ignored. String values that contain commas, braces or escaped quotes must not break the member boundaries. A reply starting with a BOM and white space still parses. Names written with unicode escapes still match the prefixes. String and numeric values still come out as the same text as before. Arrays, bare strings and broken JSON must still raise the error.